Tallow's listening tools treat the console inconsistently. In the default "auto" mode, only a stream on a terminal in a UTF-8 locale gets UTF-8. Piping the output, for example to `less` or a log, switches it to CP932 even when the user's locale is UTF-8. Messages are always in the rules' Japanese, with no way to get English from TALLOWC_LANG or the locale. The tools also have no `--version`. The wanted behaviour: both streams follow the locale's character set whether they are a terminal or a pipe; the language follows TALLOWC_LANG, then the locale; and `--version` prints the program name and version.

Today `setUpConsole` takes only the TALLOWC_ENCODING value. In auto, it first checks whether stdout or stderr is a terminal. Only then does it call `adoptUtf8Locale`, which runs `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with "UTF-8" or "utf8". `streamEncoding` then takes a file descriptor and requires `isatty(fd)` on top of the UTF-8 locale, so each stream is decided on its own and a pipe always falls to CP932. The streams carry no language, and `runConsoleTool` hands every argument straight to the tool.

The terminal test is what breaks piped output in a UTF-8 locale, so I'm dropping it. Once it is gone, nothing needs a file descriptor. `streamEncoding` becomes a function of the choice and whether the locale is UTF-8, and one encoding serves both streams. Rather than calling `setlocale` and `nl_langinfo`, which change process state and load locale files, I'll decide from the environment variables themselves. The new locale header gives me `localeIsUtf8(env)` and `languageOf(env)`, which work on an `Environment`. So `setUpConsole` takes the whole `Environment` instead of just its encoding field, and sets both encoding and language on `out` and `err` in one loop. The header then needs `environment.h` instead of the .cc file, and the .cc file loses all its libc includes except `<cctype>`.

Edge cases worth keeping straight. LC_ALL wins over LANG, but an empty LC_ALL counts as unset. An unknown TALLOWC_ENCODING still leaves the streams in auto and returns false. For the language, TALLOWC_LANG comes first, then the first locale variable that is set. C, POSIX and Japanese locales keep the rules' Japanese. For `--version`, the program name is the part of argv[0] after the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is used. I only answer `--version` when it is the sole argument, so tools keep full control of other command lines. The status is then 0 unless closing the streams fails. The line printed is the name followed by " (Tallow) 3.19w".

Beyond this file, `OutStream` needs a language with a setter and getter, and `say` should translate through the catalog. The header comments have to describe the new auto rule, the language, and the `--version` answer. Callers of `setUpConsole` and `streamEncoding` elsewhere probably need updating to the new signatures, so I should look for them.

Tests should pin down several things. A pipe in a `ja_JP.UTF-8` locale gets UTF-8. LC_ALL=C overrides a UTF-8 LANG, and an empty LC_ALL defers to LANG. Terminal cases keep their current results. The language table covers TALLOWC_LANG, LC_MESSAGES and the C/POSIX cases. English messages and warnings should come out readable, including in editor-line form.